The statistics module names things in a different style from the rest of the codebase. The enumerators of View, FilterField, ColumnKind and the internal column-source enum are plain names like Hosts, not k-prefixed constants. ViewRows exposes a lowercase accessor, view(). The method that empties a consumer's table is called Release, which reads as freeing memory rather than clearing data. The module should follow the project's naming conventions, and every caller and test should use the new names, so the code reads consistently and is easier to maintain.

Today the header declares View with enumerators like Hosts, Shares, Files, Logins, HostDetails and ShareDetails. It also has FilterField {Host, Path, User, Share, Action} and ColumnKind {Text, Count, Time, Host}. Statistics::Release empties only this consumer's table and leaves other consumers' tables alone. ViewRows has a lowercase view() accessor. In the implementation, a private Source enum feeds SourcesOf, and IsSummary compares against View::HostDetails. None of this is a bug. It is a convention mismatch: constants should carry the k prefix, and methods should use PascalCase. Release also suggests ownership or deallocation, when the behavior is simply emptying the table, so Clear describes it better.

This is a pure rename. Behavior, enumerator values (0 to 5 for View) and kViewCount stay exactly as they are. IsSummary depends on the numeric order of View, so I must keep the order and the explicit values. view() becomes ShownView() rather than View(), because a member named View would shadow the enum type inside the class. The comments that mention "Share", "Action" and "released" get updated to match, and I can reflow the long lines in the view-case test while I'm in there.

Every caller needs to follow, including the test files that build RefreshInputs or call AllOf(View::...) and Release. Other users of the module, such as windows or the report tool, probably use these names too and still need a look. The existing tests already pin the behavior down. After Clear, the first consumer's refresh returns 0 rows while the second still returns 1. A reload then picks up the appended record and returns 2. The missing or damaged log case still reports "Record count: 0". These tests should pass unchanged apart from the names.